The breadcrumb track hands out a raw pointer into its point array. Callers are expected to bracket their reads with explicit lock and unlock calls. A reader that forgets to do this, or that keeps the pointer after unlocking, can read freed memory when another thread adds a point and the array grows. Readers should get a consistent snapshot without any manual locking. The renderer and tests need to keep working while points are added concurrently from another thread.

Today CrumbPath exposes lockForReading and unlockForReading. It also exposes points(), which returns points_.data(), alongside pointCount() and pointSpace(), and those three read the fields with no lock at all. CrumbPathView::drawMapRect and the tests wrap their calls in the lock pair by hand. Nothing enforces that, and a grow in addCoordinate can reallocate points_ and leave any held pointer dangling. The count and the pointer are also two separate calls, so they only agree if the caller got the bracketing right.

I'd rather not add an RAII guard type that keeps the pointer alive. Callers could still smuggle the pointer out of the scope. Instead, points() takes a shared_lock itself and returns a std::vector copy of the first pointCount_ entries, so the data and its length come from one atomic read. pointCount() and pointSpace() each take the shared lock as well. The lock methods go away. The header comment should state that readers get copies. Copying on every draw costs something, but a track of a few thousand points is cheap compared to rendering it.

drawMapRect now passes points.data() and the size, cast to unsigned, to newPathForPointsPointCountClipRectZoomScale. The existing growth test can compare the returned vector directly against the expected points. I'll add a test where a writer thread adds 3000 points while the main thread keeps reading. Each snapshot must be at least as long as the previous one, and its last point must equal the coordinate for its own index, so a torn read shows up. At the end the count is 3001 and the space is 4000. The draw test's name should drop its mention of the read lock.